The deep-term tests build, copy, compare, measure and print a chain of a hundred thousand nested symbols, but they run on the main thread, whose stack is large. A recursive copy, comparison or printer might therefore still pass, so the tests do not show that deep terms are handled without recursion over their depth. The tests should fail if any of these operations recurses per level. They should also stay within their time limit under the address sanitizer, and the printing test should not depend on the copy code to build its input.

Right now there are two tests in the deep-term suite that share the constant tiefe of 100000. The first builds a chain with Kette, copies it with TO_TermkopieXX and checks the ends, equality, AC equality, depth, length, the position of the last cell and the second-to-last cell. The second prints the chain in the standard and capital formats and prints a position afterwards. The comment above them only says that the copy and printer stacks grow by ten entries at a time, which makes the first deep run slow under the sanitizers, and that this is why there are two tests. Both tests run directly on the gtest main thread.

The weakness is the main thread's stack. It is probably several megabytes, so a routine that recursed once per level at about 16 bytes a frame could handle 100000 levels and never fail. Passing these tests says little about whether the code really uses explicit stacks. To make a recursion show up, I want the work to run on a stack that is too small for it. At 512 KB, neither 100000 levels (about 1.6 MB) nor 40000 levels (about 640 KB) fits, so any per-level recursion overflows and crashes the test.

In the shared test header, I'll add a small template helper that starts a pthread with a chosen stack size, runs a lambda on it and joins it. If the thread cannot be created it returns false, so the test can use ASSERT_TRUE and stop cleanly instead of reporting success without having run anything. I prefer a thread to something like setrlimit or a custom signal stack: the limit applies only to the code under test, and the gtest machinery keeps its normal stack. Inside the lambda I only collect values, such as the ends string, the equality flags, depth, length, position and whether the second-to-last cell links to the end. The EXPECT_EQ checks run afterwards on the main thread, so gtest reporting never happens on the small stack.

For the printing test, Kette builds its chain through to_TermAusSymbolen, and building it that way grows the copy stack. I'll add KetteVonHand, which takes cells with TO_ZelleHolen, links S cells down to a final A, and then sets every cell's Ende to that last cell. The printer test then measures only printing. The first test keeps Kette, because building and copying are what it is meant to cover.

Under the address sanitizer, every ten-entry enlargement copies the whole stack, so the cost grows roughly with the square of the depth. When __SANITIZE_ADDRESS__ is defined, I'll set tiefe to 40000, which still cannot fit as recursion in 512 KB. Because of that, the expected standard text must be built from tiefe ("s^" plus std::to_string(tiefe) plus "(a)") instead of being hard-coded. The capital form is built with a loop as before. The position print should still give "L.1.1", which confirms the printer stack is empty again after the large print.

The tests should pin down that each operation finishes on the small stack: the thread starts, the thread does not crash, and the values are unchanged. That means the ends are consistent, both equality checks return 1, depth and length are tiefe + 1, the last cell's position is tiefe, the second-to-last cell links to Ende, and the printed texts match exactly. Both terms are deleted inside the thread so the free list stays balanced.